In the main window, the Select Game, Select Deck and Select Back menu items are greyed out because their windows have not been wired in yet. Players cannot pick a game and paytable, a card deck, or a card back from the menu. Enable these three commands. A deck or back choice should show on the table right away.

Right now the main window's constructor disables six commands through FMenu->SetAvailable(..., false). SelectGame, SelectDeck and SelectBack are among them, and the comment says their windows are still to come. RunCommand handles Exit, ResetBalance and ClearAllRecords itself and sends every other command to FRouter->Run with the game engine. Game choice works through the engine, so I can handle SelectGame in the router's Run switch, and the main window needs nothing beyond dropping it from the disabled list. The deck and the back are different. They live in the paint engine, which this window owns and the game engine does not. Passing FPaint into Run would bend the IGameWindows shape. Instead I'll give the router ChooseDeck and ChooseBack methods that take a TPaintEngine. RunCommand gets explicit cases that call them and then RedrawCards, so a new deck or back appears at once.

If the player cancels, the router leaves the paint engine untouched: an empty deck code, or a back index of -1. The redraw then does no harm. ShowErrors, ClearByFilter and ChangePreferences stay disabled. The main-window test that lists the greyed-out actions must drop miSelectVP, miSelectDeck and miSelectBack and keep checking the remaining four, including miAllHands. Whether All Hands is disabled somewhere else probably still needs a look.